The request table tests only exercise sessions at rest. Nothing checks how the kernel answers a request about a session whose job is running and still holds its client: a second new session under the same name, list, clean, init and out files, continue, data and stop. Nothing checks that a clean which cannot delete the folder is reported as an error rather than answered OK. The refusal to continue a session that already has its client should also say plainly that the session is not waiting for a client. These replies are what clients rely on, so they should be pinned against the real kernel.

The existing RequestTable fixture opens one connection per row, sends a name and compares the replies. Every row deals with a session that is either missing or idle on disk. The state that matters most in practice, a job that is running and waiting on its own connection, has no coverage. I want a derived fixture that brings a job to that state. It asks for a new session named "job" with code '0', reads OK, the function-names line and RIF, then sends the script "par a 1.5" as a block. It reads OK and the first report up to and including </PARAMS>. It keeps the job connection open and keeps the single parameter record.

That record is worth checking in its own right. It should hold the name "a", the value 1.5, both limits at the float range used as the unset sentinel, not flagged, and all fill bytes zero. With the record covered, a table of requests against the live session follows. A second '0' gets "Session already exist". List ('2') takes no name and marks the session with a leading "!". Clean, init files and out files ('6', '7', '8') are refused with "Session alice\job is active" followed by an empty line. Continue ('3') must be refused, not answered OK. Each row reads until the kernel closes the connection, so any extra line also fails the row.

Continue gets its refusal from answerContinueSession, which today sends "Session %s has a client already" in two places: when isWaitingForClient is false, and when attachSocket refuses the handed socket. I am moving both into one helper with the text "Session %s is not waiting for a client". That wording fits both cases, and the two places can no longer drift apart. The new row pins that text.

Two requests do not fit the table. Data ('1') answers OK and then either nothing, while the minimiser holds no snapshot, or exactly 12 bytes: the int32 8 followed by a zero double. I accept either rather than depend on timing. Stop ('4') answers OK, and the kernel then closes the connection. After that the job receives "-1". Its remaining output must contain the END status block. A clean must then succeed and remove the session folder, which shows the name is free again.

The failed clean needs a folder the kernel cannot delete. Removing write permission on the directory works for an ordinary user but not for root. So I first try the immutable inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, in a small RAII holder whose destructor clears the flag so teardown can remove the tree. If the flag cannot be set, which depends on the file system and the privilege, root skips the test, and anyone else falls back to making the init folder read and execute only. The expected reply is "Error deleting session alice\stuck". The test then restores owner permissions and checks that the input file is still there. One loose end: an early ASSERT return would leave the folder unwritable, so the teardown probably needs a look.

Some related changes go in alongside. The startup test should require that the stop status is 0, so a sanitizer report or an abnormal exit is caught. The block cap drops to 64 MiB, and the hostile-input row "one over the cap" becomes 67108865 to match.